The chart, luck and combined windows currently look up their commands by string name, such as "Print". A misspelt name compiles fine and only fails at run time as a null action. Commands should be reached through a checked identifier, so that a typo fails to build. The tests and tools that trigger commands should also be updated to use it.

Today ChartWindow::Command and LuckWindow::Command take a QString and call findChild<QAction*> with it. The print preview test calls Command(QStringLiteral("Print")) and then dereferences the result right away. If the name drifts, this becomes a null dereference instead of a compile error. The command tables are plain arrays of rows keyed only by the action's object name, and BuildCommands compares strings to find "Now". I will give each window its own command enum, ChartCommand and LuckCommand, plus a CombinedCommand that the tool uses. Each table row will carry its id, and Command will index a stored array of actions instead of searching children.

I am keeping the object names, because other code may still find actions by name and that needs a look. A static_assert ties each row's position to its enum value, so reordering the table cannot silently mismatch. The test should trigger Print through the enum and still see the same preview source.